A site file whose name contains a backslash, such as "res/back\slash.html", misbehaves on publish. The public-files walk lists it with the backslash as part of the name. The FTP side, though, reads the backslash as a folder separator, as in files written on Windows, so the file does not go up under its real name. The publish, and the count and list dry runs, should leave such a name out and say why in the report, the same way names with line breaks are already refused. They should not send it to the wrong place without a word.

Today `refusedName` is the only name check in this file, and it refuses only names that hold CR, LF or a NUL byte. `publicListing` takes the folder of the pattern with `pathtext::folderOf`, and that helper probably treats "\\" as a separator. The same helper is used in the public-files code for `loops`, and `pathtext::isAbsolute` is used for `judge`. So a backslash in a name is read one way in one place and another way in another. The walk itself keeps the backslash as part of the name, and the updated PublicFiles tests pin that, expecting "res/back\\slash.html" in the list. The folder walk on the publish side reads it as a separator. Files named like that would be sent to the wrong place.

I will keep the walk honest, with "\\" as part of a name, and have the publish refuse such names with a stated reason rather than try to encode them for the far side. I add `unwalkableName` for the backslash case and `unsentName`, which returns the line-break reason first and otherwise the backslash reason. Both `publicListing`'s filter for files and folders and `ftpDryRun` switch from `refusedName` to `unsentName`, so the real publish and the count/list dry runs leave out the same names. `refusedName` stays as it is, since other callers may need the line-break check alone.

In `publicListing` I will cut the folder at the last '/' by hand instead of calling `folderOf`, so a backslash in a folder name does not shorten the path. That lets me drop the `services/paths.h` include here, though I still need to check that nothing else in this file uses it. In the public-files code, `loops` gets a local `parentOf` that cuts only at '/' and returns "/" at the top. `judge` checks for a leading '/' directly instead of calling `isAbsolute`.

For tests, the publish test writes "site/back\\slash.html" and expects the console to carry "back\\slash.html: the name holds a \"\\\"". The dry-run test adds the same file so the counts still match what the publish sends. The public-files tests expect the backslash file to be walked, including through the linked "sub/res" copy, and the count of walked files rises from 4 to 5.